Printing a long note loses content. Text that runs past the first page does not carry onto further pages, and a single line wider than the page runs off the right edge, so its last words are missing from the printout or PDF. A printed note should hold the full text, spread over as many pages as it needs, with long lines wrapped to fit the paper width.

My reading is that the note's print path probably draws the text into one fixed page area, so whatever does not fit gets clipped. Lines past the bottom never reach a second page, and a line wider than the printable width is cut at the right margin instead of wrapping. I still need to look at how printNote lays out the text. The likely fix is to use a proper text layout that wraps at the page width and paginates, rather than manually measuring lines and breaking pages by hand. That keeps word wrapping and page breaks consistent with the font metrics. Edge cases I want to handle are CRLF line endings in the stored text, a single unbroken word wider than the page, and the existing header ("Corkvane - Lista de compras"), which should still appear.

The test is longTextIsPrintedWhole. It builds 150 short lines plus one line of 40 repeated words that ends in "FIM", joined with CRLF. It prints through Dialogs::setNextPrintToPdf and runs pdftotext, and it skips if pdftotext is not installed. It checks that "linha150" and "FIM" both survive, and that the output contains at least two form feeds, meaning the text spans more than one page.